When a newer version of the program ships, the scripts it once copied into the user's data folder stay old, so fixes never reach them. They should be brought up to date, except files the user edited, and the journal and account files must never be touched.

At the moment this header names provisioning things and the environment variables the program reads: among them the skip list and the staging folder used while the program copies its packaged project into the per-user data folder. Once that copy exists, nothing tells the program which files it put there or what they looked like. Without that, it cannot tell an unchanged script from one the user edited. So I need a record in the data folder, a hidden JSON file next to the staging name, holding the packaged project the files came from and a checksum of each one. Where the user changed a file, I keep their file and put the new version beside it under a fixed suffix, ".neu". That matches the notice text, which tells the user where each new version is.

buchungen.csv and konten.csv get their own list, because checksums cannot protect them. They belong to the user from the first copy, and an upgrade must never replace them, even if they are byte-identical to the packaged ones. Keeping all these names here, next to the other path names, means the upgrade code and the tests share one spelling. Tests should check three things. An unchanged script is replaced. An edited one is kept and gets its ".neu" sibling. The two user data files stay byte-for-byte and time-for-time the same.